The simulator's flash takes any write that only clears bits, so a second write over programmed flash succeeds. Real ECC flash does not allow that: it programs whole 8-byte double words, each once between erases. Code that rewrites programmed flash, or writes at offsets or lengths that are not double words, passes against the simulator and then fails on hardware. The simulator should refuse such writes by default, like the target does. The old lenient behaviour should stay available through a `--flash` option, `--flash ecc` or `--flash bits`, and a bad value should be rejected.

Today TRegionMemory::Write checks flash byte by byte. It refuses a byte only if it would set a bit that is already cleared, so (data_ & data) must equal data. Anything that only clears more bits passes. The existing test in SimMemoryTest even relies on this: it writes the low nibbles of an already programmed image at 0x100 and expects success, and only the 0xFF raise fails. On ECC flash the check bits for a double word are written once, so clearing more bits later is not allowed either. The simulator is therefore more lenient than the hardware, and it is lenient in exactly the case that tends to hide bugs.

I will add a rule that says how erasable flash takes a write, and make ECC the default. Under ECC the offset and the length must both be multiples of kEccWordSize (8), otherwise the write returns BadParameter. Every double word it covers must still be all 0xFF, otherwise it returns DeviceWriteError. All the words are checked before anything is stored, so a block that is refused leaves the memory unchanged. A double word written as all 0xFF stays erased, which matches what happens when ECC is computed over erased data. The ECC check applies only when the region has capErase. Flash that cannot be erased keeps the old bit rule, because under ECC it could never be programmed a second time in a useful way.

Another option would be to keep one rule and make it stricter. That would remove the lenient mode, which is still useful for trying out writes over programmed flash. So the rule becomes a setting with two values. It lives as flashRule in TEngineConfig, HandleBlock passes it to Write, and main parses it from "--flash ecc|bits". Any other value, such as "nor", sets ok to false, so the program exits with 2. The help text needs the option too, and the help test's list of options gets "--flash".

Some edge cases to handle. If a block spans two double words and only the first is erased, the whole block must be refused, with nothing written. A zero length passes the modulo checks and the loop does nothing, which seems fine. A write of 0xFF to an erased double word succeeds, and that word can still be programmed afterwards. A write of 0xFF over a programmed double word fails, even though it would not change any bits.

Existing tests have to change. The erase/write test now writes 8 bytes of cleared nibbles at 0x100 and expects DeviceWriteError. After an erase, the same write succeeds. The state-folder test wrote 4 bytes at 0x1FFFFC, which is not a double word, so it moves to 8 bytes at 0x1FFFF8, the last double word of the 2 MiB flash. The EEPROM half of that test also uses the 8 bytes, which is harmless.

The new table test runs the ECC cases under no option and under "--flash ecc", and cases of its own under "--flash bits". For each write it checks the return value and the status, then reads the region back and compares it with the expected bytes. Under ECC it covers a misaligned offset, a length of 12, a successful write, a second write that only clears bits, the all-or-nothing mixed block, 0xFF then 0x5A on the same word, and 0xFF over a programmed word. Under the bit rule it checks that clearing bits is accepted and setting them is refused, at byte granularity. It also writes two bytes at offset 5, which is unaligned and which ECC would reject.